Several test suites each build their own throwaway folder and their own registry file by hand. They call mkdtemp or build a name from the pid, set VKT_REGISTRY_FILE, reload the registry, and then clean up, each in a slightly different way. Some never unset the variable, and some leave the folder behind if setup fails partway. One shared way to give a test a private temporary folder and registry store is wanted, so the suites stay isolated and consistent.

The platform I/O test helpers header defines its own TempDir, which is a mkdtemp folder removed with remove_all. It also defines ScopedRegistry, which points VKT_REGISTRY_FILE at a "registry" file inside such a folder, reloads the registry, and on destruction reloads again and unsets the variable. Other suites do the same job inline. The language test builds dir_ with mkdtemp in SetUp. The link and app tests build paths from the test name and the pid. The modbus GuardaComando fixture uses a pid-named .reg file. The simulator environment calls unlink and rmdir. None of these are exception-safe, and most leave the environment variable set. I am moving TempDir and the registry scope into a shared tests/support/temp_store.h under testsupport, as TempDir and TempRegistry, each taking a name prefix. This header then drops its local copies and the platform/registry.h include, and SocatPair holds a testsupport::TempDir.

I am choosing RAII members over SetUp code because member construction runs before SetUp and destruction runs after TearDown. That means the store exists for the whole fixture. The language and app fixtures derive dir_/dir from store_.dir().path(), so declaration order matters: store_ must be declared first. The link test's trabajo_ is now a TempDir, and it is used with operator/ to build the log path, so I need to confirm that operator/ returns something ReadTextFileUtf8 accepts. Any remaining users of iotest::TempDir or ScopedRegistry still need a look and must switch to the testsupport types. Tests should confirm that the registry reads and writes land in the scoped file, and that the folder is gone after the fixture ends.